A channel band has no way to tell the host about its scale. The band should send the host a scale message that carries its own lane and a value. If the data pane has no message handler, or its sender is switched off, the call should fail without sending anything. Hosts that follow scale changes per lane depend on this.

Today a channel pane can set and read its scale range, but nothing sends the host a message about the scale. The pane already reaches the data pane through m_channelOwner, and that exposes a TarnMessageHandler. So I'll route the message through that handler rather than keep a separate host pointer in the band. The message id is 0x800C008D and the payload is two LONGs, lane first and then value. I'll put a small struct and a constant for these in the header so callers and tests agree on the layout.

The lane comes from Lane(), which is the colour slot, and not from the caller's first argument. The pane knows its own lane, so that argument goes unused. I keep it in the signature, probably to match the interface callers expect. The edge cases are a missing handler and a null send target. GetSendTarget hands back a reference, so I attach it to a ComPtr, and either case returns E_FAIL. A test should check several things. It should get E_FAIL before any handler is set. The recorded words should be {lane, value} even when a different first argument is passed. A second pane should send its own lane. Once the root is disabled, nothing more should arrive.